List reports are always laid out on portrait A4. A list with many columns gets cramped, and there is no way to ask for landscape. A list without groups also has no column captions repeated at the top of each page. Lists need a choice of page orientation, and ungrouped lists need captions on every page.

Today ListReport hard-codes QPageLayout::Portrait into the page of the definition. ListWidthMm derives the band width from the sheet size minus the margins, so a landscape page would already give wider bands. The fix is to pass the orientation in. I add it as a defaulted last parameter that falls back to Portrait, so existing callers keep their current layout and need no edits. A separate landscape variant of the function would duplicate the whole header and footer setup, so I don't take that route.

The column captions and their rule currently exist only inside ListGroupHeader. I move that code into a shared helper and expose ListColumnHeader, which starts the captions at 1.5 mm and uses the full list width. Ungrouped lists can then repeat it as a page header. A test should check that landscape makes ListWidthMm wider, and that both header bands end just under the rule at the same spacing.